When a deleted piece cannot be restored, the warning in frmDiapo's restore action is hard-coded in French. It has a "RESTAURATION" title and the "Le fichier %1 n'a pas pu être rétabli : %2" text, so a translation can never reach users. This dialog should be translatable like the rest of the interface now being prepared for translation.

Today RetablirDiapo asks deleted_.restoreLast() for a problem string. If that string is not empty, it calls host_.showMessage with two QStringLiteral values, the title and a body that fills in piece.path and the problem. Literals skip the translation system entirely, so lupdate never collects them. I want both strings to go through QCoreApplication::translate with the "vantola::frmDiapo" context, the same one the restore button label in buildControls uses, so that everything in the window shares one catalogue context. I could use tr(), but I'm not sure frmDiapo declares Q_OBJECT with that namespaced name, and I want the context to be stated explicitly.

The .arg(piece.path, problem) call has to run on the translated template. Otherwise the %1 and %2 placeholders would be filled before lookup and nothing would match. The problem text from DeletedPieces, "un fichier porte de nouveau ce nom", is being made translatable on its own. A strerror message arrives already in the local language. A test should show that, with no translator installed, the message comes out exactly as the current French text with the path and reason filled in.